On Linux, the setup window wraps Korean text badly. Wrapped labels and the status line break between any two Hangul syllables, so words are split across lines. Korean is normally set with whole words and breaks only at spaces, and the macOS build already wraps this way. The Linux window should keep each Korean word intact and break lines only at spaces. Long runs of plain ASCII, such as a file path in an error message, must still be able to break inside themselves so they never overflow the fixed content width.

Right now `wrappingLabel` builds a label, sets `max_width_chars` to 1 and lets the fixed content width decide where lines break. `setStatus` on the `GtkSetupView` just calls `gtk_label_set_text`. Either way Pango picks the break points. For Hangul it allows a break between any two syllables, so a Korean word can be split mid-word. AppKit wraps the same strings at spaces, which is why the two platforms differ.

Pango has an allow-breaks attribute. I'll scan the text for space-delimited words and put `pango_attr_allow_breaks_new(FALSE)` over the byte range of each word that contains any non-ASCII byte. A break is then still allowed at the spaces between words but not inside them. I considered switching off breaks for every word. That would let a long ASCII path or identifier in an error message become one unbreakable run that overflows the 540-pixel content width, so words made only of ASCII bytes get no attribute and keep Pango's normal break rules. Any byte at or above 0x80 marks a word as non-ASCII. That is crude, but it is enough here. Attribute indices are byte offsets, which matches `std::string` positions. Runs of several spaces, and leading or trailing spaces, are handled by `find_first_not_of`. An empty string gives an empty attribute list.

The attributes have to be set again whenever the text changes. `gtk_label_set_text` does not clear a list set through `gtk_label_set_attributes`, so old ranges would otherwise apply to new text. The helper therefore builds a fresh list every time and replaces the old one, and it must run after the text is set, in both `setStatus` and `wrappingLabel`. I unref my list after handing it to the label, which keeps its own reference. A test should check a Korean sentence for word breaks only at spaces, check a long ASCII path that still wraps inside, and check that the status label stays correct after several updates with different lengths.